UTF-8/wide-text conversion is implemented several times across the platform code: the host layer, the win layer, the spreadsheet engine, and the core file reader each have their own helpers. Their behaviour can drift apart, and fixes have to be made in several places. All of these callers should share one conversion implementation. Behaviour should stay the same.

The module loader converts two narrow paths to wide text with the host-local fromUtf8 from wide_text.h. One is the file name passed to win::registerModule. The other is the full path passed to addApplication. The host command line uses toUtf8 from the same header when it writes to stdout. The win layer, the spreadsheet engine's sheet_utf8.h and the core file reader each carry their own version of the same conversions. In the loader I switch the include to platform/text/utf.h and call zrltext::fromUtf8 at both sites. The lenient variant fits here because a path has to produce some name. Invalid bytes should become U+FFFD, as the old host test expected, not fail.

The strict variant, zrltext::fromUtf8Strict, belongs to the spread readers and the file decoder, where bad input must be rejected. I keep sheet_utf8.h as a thin alias so outside callers still compile. The WideText test goes away with wide_text.h. That means the shared utf.h needs tests that pin down three things: round-tripping of non-BMP characters, a lone surrogate becoming "\xEF\xBF\xBD", and "a\xFFb" decoding to L"a\uFFFDb". Other includes of wide_text.h probably exist and still need a check.